The path simulator's reset and the test form's snake generation each call a small shared helper that nothing else uses. I'd like that behaviour to live with the presenters that own it. The simulator tests must then cover what the helper's own tests covered. Reset must put non-pattern dither types, and a pattern with an unreadable step size, at the centre. It must report a missing pattern and leave the walk untouched, including for a fractional type such as 2.5.

Today `PathSimulatorPresenter::reset` asks `ResetDitherWalk` to do the work and only reacts to its boolean. I'm moving that logic into a private method on the presenter. The method reads the dither type with `LeadingNumber`. For a pattern type it looks up the pattern under the prefix plus `RealToText(type)` and returns false when the text is empty or the type isn't finite. It parses the step size strictly, treating a `ConversionError` or `OverflowError` as a step of zero, and takes the start from `FirstStepPosition`. For any other type it keeps a default `GuidePosition`. It then saves step 1, direction false and the offsets inside one `StoreOperation`. The test form gets the same treatment: it writes the two snakes itself via `HorizontalSnake`/`VerticalSnake`, and its test checks names, reach, end markers and that a second click replaces rather than appends. Whether the old helper files and their tests can then be deleted still needs a look.

With the helper gone, its edge cases have to be pinned here. With a valid pattern stored and the step-size box set to "abc", reset should land at 16. Types 0 and 1 should reset offsets to 16,16 and the step to 1 from arbitrary values, and they must not touch `SpiralPosX`. Types 9 and 2.5 name no stored pattern, so the offset must stay at 20. The test should also count exactly two messages, one per missing pattern.